The gSOAP echo server used as a benchmark peer speaks only plain HTTP, so it can't be compared against a TLS endpoint. It should optionally serve over TLS when given a PEM file holding the key and certificate as a second argument, and keep resumed sessions possible so that clients making a new connection per exchange can be measured. Plain HTTP must keep working unchanged when the file is not given.

Today main accepts exactly one argument, the port, and rejects anything else with a usage message. It binds to 127.0.0.1 with SO_REUSEADDR and max_keep_alive set to 0. Each accepted connection gets a copied soap context handled by serve_connection, which calls soap_serve directly. There is no TLS anywhere. The client is gaining https URLs and a mode with a new connection per exchange, where the library resumes its last session. So the server needs a TLS context, and its session cache has to be turned on for resumption to mean anything. In gSOAP, passing a non-null sid to soap_ssl_server_context is what enables server-side session caching. I pass a fixed id string for that, with no authentication and no CA, password or DH parameters.

I allow argc of 2 or 3 and update the usage text and the header comment. I call soap_ssl_init unconditionally. I set up the context only when the PEM path is given, before binding, and exit with 3 on failure, as the bind error already does. Per connection, I only run the TLS handshake when the copied soap has a ctx. A failed soap_ssl_accept skips serving but still reaches the same soap_destroy/soap_end/soap_free cleanup, so there is no leak. Tests should cover two things. A plain run still echoes. An https run with both keep-alive and new-connection clients completes without failures.